Network tests that run in separate processes at the same time, for example one process per test, can end up on the same loopback address. Each process hands out the same first address, so rigs from unrelated tests can collide and fail at random. Each test should get its own address no matter how the tests are split across processes.

Today the rig picks its address with NextAddress, which bumps a function-local static counter. That keeps addresses apart only inside one process. Every new process starts the counter from zero, so the first Net rig in every process gets the same address. When a runner puts tests in parallel processes, their listeners share an address, which is probably where the flaky failures come from. No counter stored in the process can fix this. The address has to come from something that differs between tests and needs no shared state. The current test's suite and name do that.

So I hash the full name with std::hash and spread it over the second, third and fourth octets. The second octet runs from 60 to 159, and the other two stay above zero. Two different names can still hash to the same address, but with this many choices that should be rare. A test that builds more than one rig now reuses one address for all of them, which I need to check is fine. Since the address depends on names, parameterized suites should get readable, stable names, and other test files gain named cases. A test should check that two differently named tests get different addresses.